If I press the mouse on a file in the file list that cannot be read, the error box appears. Once I close it, the arrow keys still move the selection, but the newly chosen files no longer load. Keyboard choosing should keep loading files after such an error.

At present `mousePressEvent` sets `buttonHeld_` from the press event's buttons once the base handler returns, and only `mouseReleaseEvent` clears it. When the pressed file fails, the error box opens during the press handling and takes the release, so no release reaches the list. The press event still reports the left button, so `buttonHeld_` is left true. After that, every key move goes into the drag branch of `selectionMoved`. It only sets `movedByDrag_` and returns, so the keys never load a file.

I don't want to patch the release path, since whether a release ever arrives is exactly what I can't rely on. Instead I'll scope the flag to what needs it. A new `mouseMoveEvent` override sets `inDrag_` while the base move handler runs with a button held, and clears it straight afterwards. A drag still marks `movedByDrag_`, and the release still emits `fileClicked` for where the drag ends. The release no longer has to check for buttons still held or reset state. The header needs the declaration and the renamed member. A test should press on an unreadable file and expect the error box text. It should then press Down and check that small.bmp is the current file and the frame is updated.